The device simulator is inconsistent about what it calls the settings object handed to a trajectory or a tracker scene. Every parameter and local of type TrajectorySpec or DeviceSpec is named `spec`, and TrackerScene exposes its settings through an accessor named `spec()`, while we want these to read as configuration. Callers should reach a scene's settings through `config()`, and the trajectory factory, the trajectory classes, the scene constructor and the IMU motion tests should all use that wording. Simulated motion and scene behaviour must not change at all; only the naming does.

Today the settings that drive a simulated tracker go by the name `spec` everywhere they are passed around. `makeTrajectory` takes a `const TrajectorySpec& spec`, and each trajectory class (StaticTrajectory, CircleTrajectory, SpinTrajectory, FigureEightTrajectory, RandomWalkTrajectory, JitteredTrajectory) has a constructor parameter of the same name that it copies into its `spec_` member or, for the static case, into `pose_`. TrackerScene takes a `const DeviceSpec& spec`, builds its trajectory from `spec.trajectory`, places reflections from `spec.optical.reflections`, and hands the stored settings back through `spec()`. The IMU motion tests mirror this by building a local `TrajectorySpec spec` before each `makeTrajectory` call.

What is wanted is that the value itself is named `config` at the points people touch: parameters, test locals, and the public accessor on TrackerScene. The type names TrajectorySpec and DeviceSpec stay as they are, and so do the private `spec_` members; renaming those would widen the change into every method body that reads `spec_.period`, `spec_.radius` and so on, with no effect on anyone calling the classes. I am keeping the change to the names a reader or caller meets, and leaving the internals alone.

In the test file this means the four ImuMotion tests, from StillTrackerFeelsOnlyGravity through GyroscopeIntegratesToTheTrajectoryRotation, rename their local and every use of it: the `kind`, `radius`, `period`, `turnRate` and `jitter` assignments, the `makeTrajectory(config, …)` calls, and the places that read `config.centre` to check the inward pull on the circle and the fixed y position during the spin. The numbers, tolerances and seeds stay exactly as they are, so these tests keep checking the same physics.

One thing to watch is shadowing in TrackerScene. The constructor parameter will be called `config` while the class also has a member function `config()`. Inside the initializer list and constructor body, the unqualified name resolves to the parameter, which is what `makeTrajectory(config.trajectory, seed)` and `placeReflections(config.optical.reflections, markers_, seed)` need. The current code had the same situation with `spec` and `spec()`, so this is not a new hazard, but I will keep the body reading the parameter rather than `spec_` so nothing depends on member initialisation order beyond what it does today.

The accessor rename is the only part that breaks callers. Anything in the project that calls `scene.spec()` has to move to `config()`, and those call sites still need a search; I expect some in the device simulator itself and probably in other tests. The header comment on `makeTrajectory` about `seed` stays valid as written, and the declaration in the header has to match the definition's new parameter name for readability, though the compiler does not require it.

For testing, this is a pure rename, so the right check is that the existing suite still builds and passes unchanged in substance: the gravity-only still tracker, the 0.015 degrees per sample circle turn and its centripetal pull, the spin about the tracker's y axis, and the gyroscope integration over 4000 samples. If any test used `spec()` on a scene, it should now compile only against `config()`, which pins the new public name.